When a soloist rolls a long chord slowly, spreading its keys over most of a second, the probability follower treats the chord as reached at its first key and lets the position run on from there. By the last keys it reports a place well past the chord. The follower should stay at the chord's beginning for every key of the roll, without jumping.

In HandleProbableNote, a note in the chord already held as probableChord_ re-anchors only when the chord was first reached on a key it does not hold (!placedByWrittenKey_). Once a written key has set anchor_, the chord's later keys leave anchor_.time at the first key. Elapsed time then carries the estimate forward while the hand is still rolling. So I plan to let a written key of the present chord re-anchor when anchor_.position is still that chord's target and more than a short threshold has passed since the anchor (80 ms, kRolledChordMs). Closer keys are an ordinary, slightly uneven chord and should not move the anchor. I'll count a key only the first time it is heard in the chord, using a 128-bit set (keysHeardInChord_ with a FirstHearing helper). This stops a repeated or trilled key from pinning the position in place forever. The set has to be cleared wherever the chord changes: on RequestJump, on PlaceProbability, and when a new probableChord_ is taken. In that last case it is seeded with the placing key if the chord holds it.

The test rolls a six-key chord upward at 140 ms per key and pushes every later chord back by 1750 ms. It needs the take to score at least 0.95, each rolled key's error to be at most 100, and no jumps. I'm probably also lowering kMostKept, but that is separate from this fix.